When a program ends while one of its message handlers is still running in Python on another thread, the session gives up waiting after a grace period and finalises the interpreter anyway. That frees the interpreter and thread states under the handler, which can crash the process or leave it undefined. I want program end to stay correct in this case. The program should still see a normal ending: its non-daemon threads waited for, its exit functions run, its output flushed, and the status reported. Later attempts to start another program in the same process should fail with a clear message rather than crash.

Right now `finalize_session` calls `python_gate_close()`, optionally clears the handlers, and then calls `Py_FinalizeEx()`, mapping a negative result to python3's status 120. The gate close turns away new callers and waits, with the lock handed over, for callers already inside. That wait is bounded by a grace period, so it can return while a handler is still executing Python. `Py_FinalizeEx` then runs regardless and tears down the interpreter beneath that handler. That is the bug. I am changing `python_gate_close` to return whether everyone left, so `finalize_session` can see it and choose what to do.

Waiting without a bound would let one stuck handler hang every program end. Finalising anyway is exactly the crash I am fixing. So when a caller is still inside, I do by hand the parts of finalisation the program can observe, then leave the interpreter alone. In `end_program_and_park` I call `threading._shutdown` only if the program imported `threading`: `PyImport_GetModule` returns null without setting an error when the module isn't loaded, and importing it just to shut it down would be wrong. Then I always run `atexit._run_exitfuncs`. Then I flush `sys.stdout` and `sys.stderr`.

The flush needs some care. A stream that is missing, None or already closed is skipped. If its `closed` attribute can't be read, the error is cleared and the stream is skipped too. A failed flush of stdout is reported as unraisable. A failed flush of stderr is just cleared. Either failure makes the status 120, which is what callers expect on a closed pipe. Errors from the shutdown and exit-function calls are likewise reported as unraisable rather than propagated. After that, `python_interpreter_park` keeps the lock taken for good, so the remaining threads stop where they next need it and nothing is freed under them. `signal_routing_end` still runs on both paths.

Parking is permanent, so the entry points have to respect it. `kestrune_run_python` checks `python_interpreter_parked()` first, prints a message to stderr saying that a handler of an earlier program is still running in this process, and returns 1. It does not go on to see `Py_IsInitialized()` as true and try to reuse the session. `kestrune_finalize` becomes a no-op once parked, since finalising then is precisely the crash. On the bridge side, `norvale_is_python_initialized` reports false when parked, and the enqueue and stdio-redirect paths go through it. The gate itself stops counting callers that find it closed, so ordinary traffic turned away at an end is never waited for and never triggers parking.

Tests should cover two cases. In the first, a handler blocks past the grace period while its program ends. The run should return its status with exit functions run and output flushed, a following run should return 1 with the message, and `kestrune_finalize` should return without crashing. In the second, heavy delivery traffic across many quick program ends should never produce the "still running" message, which guards against spurious parking.